The integer attribute reader should make its rules obvious at a glance: a text that is not a number gives the caller's default, and a number outside the 32-bit range also gives the default. Its behaviour must stay exactly as it is today.

Today decimalIntAttr parses the attribute with numtext::parseInt. It returns int(*v) only when the optional holds a value and that value lies between INT32_MIN and INT32_MAX. Otherwise it returns def. That is correct, but the dereference and the range test sit together in one if-with-initializer, so a reader has to lean on short-circuiting to see that *v is never read when parsing failed. I want the unwrapping and the range check in separate steps. I name the parsed result's type, std::optional<std::int64_t>, and unwrap it with value_or(def). I then apply the range check to that plain number.

With this shape the range test does run when there is no number, but only on def. Since def is an int, it always passes, so the result is still def. The comment I write about the range "never" being looked at should be read in that sense. The other files touched at the same time are about the control's life, windows and site and have no bearing here. A test should pin down the cases that matter: a missing or non-numeric attribute gives def, and 2147483647 and -2147483648 come back unchanged. Values one step past either bound must give def.